Text-encoding helpers sit in the field-display header, and callers each work out a table's code page their own way: the grid and edit form through a free helper, the CLI dump from the language driver. Database error messages are also decoded as stored field bytes in the table's code page. Each table should report its own code page, and errors should read the same everywhere.

Today readRecord and writeRecord in the edit form call db::tableCodePage(table), and GridModel::setTable does the same. cmdDump calls core::codePageForLanguageDriver(table->languageDriver()) directly, while cmdInfo already uses table->codePage(). So there are three routes to one answer. When a write throws db::DatabaseError, both the form and GridModel::writeCell run e.what() through decodeField with the table's code page. That treats an engine message as if it were record bytes. The message probably isn't in the table's encoding, so accented text in it could come out garbled, and the grid and form only agree by accident.

I'll use table.codePage() everywhere and drop tableCodePage. decodeField and encodeField come out of the display header, which includes db/textcodec.h instead, probably their new home. Errors become db::errorText(e), so one place decides how a DatabaseError reads. cmdInfo's comparison changes to CodePage::Cp437. Tests that called tableCodePage switch to codePage(). A test should check that a cp437 table and a cp1252 table report the right code page, and that a failed write returns the same error text in the grid and the form.